The test suite has grown rows that repeat what neighbouring rows already prove, so it is slower to read and to keep up to date than it needs to be. Across the test files, cases that add no distinct behaviour should go, leaving one clear row for each outcome without losing coverage of any real path.

In this file, the data table for the audio diagnostic run has a row where the recorder cannot be made, expecting a PlatformError "No recorder for this file." after only "create". The failure paths that matter here are access refused and recording refusing to start, and those rows stay. The recorder row probably tests plumbing that is checked elsewhere, but I still need to confirm that before I drop it. In the temporary-folder table, the row for a group-writable folder (0770) expects the same "subfolder" outcome as the shared 01777 folder. The row for a file sitting where the subfolder should be expects "not private", the same as the open, link and foreign-owner rows. Both look redundant.

I am taking rows out rather than merging them into new parametrised cases, so the remaining tables stay easy to scan. The other test files get the same pruning, with some tests consolidated. After the change, each outcome label ("temp", "subfolder", "not private", "missing") and each error class should still have at least one row. I need to check that the PlatformError path is still exercised somewhere.